The test code has two identical copies of the logic that maps a PNG colour type to its sample count per pixel. One is a private helper in the PNG fixture generator. The other is a local function in a codec test file. Keep one shared definition in the fixtures, available to the tests, so the channel counts for generated pictures and for checked pictures cannot drift apart.

The fixture generator has a file-local `ChannelsOf` in an anonymous namespace, and `MakePngPicture` uses it. It maps RGB to 3, gray-alpha to 2, RGB-alpha to 4, and everything else, including gray and palette, to 1. A codec test file has its own `PngChannels` with exactly the same switch, and it reads raw samples with it. Two copies invite a mismatch later. If one side gains a case, generated fixtures and the checks against them would disagree without any warning.

I am moving the function out of the anonymous namespace into the fixture source. I am calling it `PngChannels` because the test already uses that name, so its call sites stay unchanged. I declare it in the fixture header next to `PngPicture`, and `MakePngPicture` calls the new name. The test file drops its local copy and includes `codec_fixtures.h`. That include goes in the block before `jpeglib.h`, because of that file's note about the TRUE/FALSE macros. Now that the function has external linkage, any other local `PngChannels` still in the test sources would cause a duplicate-definition link error, so I need to check for leftovers. The mapping itself does not change, so the existing round-trip tests should still pass. A small direct check of each colour type's count would also be worth adding.